The test helper that starts child processes (such as a keyring or secret service daemon run with a chosen environment) leaves those children running whenever the test process dies without cleaning up, for example after a crash, an abort, or a signal. The orphans keep running, hold resources, and can disturb later test runs. I want any process started through this helper to end automatically when the test process ends, however it ends. Its stdin, stdout and stderr redirection and the exact environment it receives should stay as they are now.

Right now `spawn` uses `posix_spawn` with file actions: stdin is duplicated from `stdin_fd` or opened from /dev/null, stdout likewise from `stdout_fd` or /dev/null, and stderr always goes to /dev/null. It passes `env` exactly and throws "cannot start" when `posix_spawn` fails. Nothing ties the child's life to ours, so if a test crashes before its teardown kills the child, the child is orphaned and keeps running. `posix_spawn` offers no portable attribute to ask for a parent-death signal, so I have to run code in the child myself. I will use fork and call `prctl(PR_SET_PDEATHSIG, SIGTERM)` before exec.

There is a race: the parent could die between fork and the prctl call, and then the signal is never sent. I record `getpid()` before forking, and in the child I exit with 127 if `getppid()` no longer matches. Between fork and exec the child may only make async-signal-safe calls, because the parent uses GLib and threads may hold locks. That rules out building strings or opening files with C++ helpers in the child. So I build the argv and env pointer arrays before forking. I also open /dev/null once in the parent with O_RDWR and O_CLOEXEC. It then serves stderr, and stdin or stdout when no descriptor is given, through dup2, and exec closes the original descriptor. The parent closes it after the fork, and also on the path where the fork fails. Exec failure shows up as exit status 127, not as a thrown exception, since the child can't report it. Callers that check for that exception may need a look.

A test should start a long-running child through `spawn` from a helper process, kill that helper with SIGKILL, and confirm the child is gone shortly afterwards. It should also check that the child still gets the exact environment and that the stdin and stdout redirection still works.